The set of selected frames is held in one process-wide list, not by the window that edits the document. Two shells, or a test and the shell it drives, share and overwrite one selection, and tests have to clear it by hand afterwards or the next test starts with stale indices. Each shell should own its selection, and the code that reads or changes it should get it from that shell. Separately, after "各コマサイズの最適化" the old selection can outlive the frame list it described. It should fall back to the current frame, and undo should record that.

Right now the shell reads and writes the global `SelectedIndices` everywhere. `Delete` copies it inside its edit lambda. `SelectAll` and `ReplaceDocument` go through `SetSelection`/`ResetSelection`, which write the global. `EditKeeping` hands it to `history_.Begin` and `history_.End`, and `Travel` passes it to `history_.Undo`/`Redo`. `AfterEdit` resets it when it is empty or its last index is at or past `frameCount`. The import test shows the cost: it ends with `SelectedIndices.clear()` just to avoid leaking state into later tests, and any second shell would quietly share the list.

I am moving the selection into the shell as a `selection_` member and passing it by reference to the selection helpers. `ResetSelection`, `SetSelection` and `MoveToFirstSelected` now take the selection they act on, and so do the clipboard, import, save-selected and frame-edit functions. A single global with a save/restore wrapper would be less churn, but the shared list is the actual problem, so it stays shared under that approach. An explicit parameter also shows at each call site which functions touch the selection. In this file that means every `ResetSelection(*doc_)` becomes `ResetSelection(*doc_, selection_)`. `ImportFiles` receives `selection_` so that insert mode can find the first selected frame. The `Delete` lambda now captures `this` to read `selection_`, and `EditKeeping` and `Travel` hand `selection_` to the history.

`Optimize` needs its own handling. `OptimizeFrameSizes` changes the frame list under the selection. `AfterEdit` only resets when the selection is empty or runs past `frameCount`, so a selection that is still in range but stale would survive. I want the same result as a panel refresh: the selection collapses to the current frame. The reset belongs inside the `EditKeeping` lambda, not after it. That way `history_.End` stores the reset selection with the edit, and undo/redo restore a consistent pair. I only reset when `OptimizeFrameSizes` reports success, and I return false otherwise, which keeps its result as the lambda's result.

Edge case: `ResetSelection` does a `push_back`, which can throw `std::bad_alloc` after the document is already changed. Letting that escape from the middle of the edit would skip the history bookkeeping. So I catch it there and clear the selection instead. An empty selection is a state `AfterEdit` already treats as needing a reset. Since this file catches `std::bad_alloc` in several places, I also include `<new>` directly rather than relying on it arriving through another header.

Other files have to follow. The selection module's signatures change. `FramesToCopy`, `PasteFrames` and `PasteOne` take the selection. `SaveSelectedDialog` stores a const reference and passes it to `RunSaveSelected`. The frame-edit helpers like `SetDelay`, `SetDisposal` and `SelectFrame` already take an index list, so their callers switch from the global to the shell's selection. Tests reach that selection through an accessor on the shell, or build a local one, as the import test now does. The declaration of the global and every remaining reference to it need to go, and I still need to look over the UI code for readers I haven't converted yet.

Tests should pin down several things. Two shells keep independent selections. Insert-import still lands before the first selected frame when given an explicit selection, and no cleanup is needed afterwards. After optimize, the selection is exactly the current frame. Undoing and redoing the optimize restores the selection recorded on each side. The randomized shell test, which drives edits through the shell's own selection, should keep passing without touching any global.